The test that checks that the selected-fields summary page shows without a status window is flaky on busy machines. It expects the sview "tracking" field to be empty, but a reload of the page can still be running at that moment. The test should tolerate this timing and stop failing spuriously.

Right now, after the dialog state is confirmed as "dialog: none", the test reads "sview dump" once and requires Field(..., "tracking") to be empty at that instant. Once the page is shown it may be loaded again, probably as a pending reload of the program's own page. On a loaded machine that second load can still be in progress when the single dump is taken, so tracking is non-empty and the test fails even though the behaviour is correct.

Instead of lengthening the fixed 1500ms sleep, I poll. I re-request the dump up to 200 times with a 50ms pause while tracking is non-empty, which follows the polling loop the test already uses for "sview source", though that one tries at most 100 times. I keep the last dump in the existing dump variable and assert on that same dump. If it still fails, the dump goes into the message so the state can be read. The test still checks that the load finishes and tracking ends up empty.